The image store decodes every bundle image once and keeps its pixels for the life of the program. A window already holds each image as a texture, so a second copy of the full RGBA pixels sits in memory for no reason. Decoded pixels should be released once nobody holds them and decoded again on request. Layout and painting still need an image's dimensions, and those should stay cheap to get.

Today ImageStore maps each name to a shared_ptr<const Bitmap>, and it keeps a null entry for a name with no file. Once an image is decoded it is never freed. FontMetrics::imageSize and paintImage both call image(name) only to read width and height, so measuring a layout is enough to decode an image and keep it. I change each entry so it holds a weak_ptr to the pixels and an optional size. image() returns the live bitmap while someone holds one. Otherwise it decodes again through a decode helper that runs under the mutex, refreshes the weak_ptr and records the size. A new size(name) returns the stored size. When the size is not yet known, it decodes the image, notes the size and lets the pixels go. A missing name is recorded with no size, so a repeated lookup does not search the bundle again. The downscaled image(name, w, h) path may still cache in its own way and needs a look.

Both callers switch to size(). The test should check that a held logo is shared. It should check that its own weak reference to the bitmap expires once the caller drops the bitmap, that size() still gives 256×256 after that, and that a fresh decode gives the same pixels. It should also check that size() on a cold store works (connectedButton is 300 wide) and that an unknown name gives nothing from both calls.